When the isolated child process that renders a file calls exit(), for example because libwmf gives up on a broken file, the child runs the whole program's exit handlers and static destructors on its forked copy. Those can touch shared state such as temporary directories or the display connection. The child should end without running any of them, and the parent should treat such an exit as a failure.

In kindGrenzenSetzen the child only sets resource limits: no core files and no file writes. If the rendering code, probably libwmf, calls exit(), the normal exit path runs every atexit handler and every static destructor the parent had registered before the fork. A static QTemporaryDir, for instance, would remove its directory from the child's copy, and the parent would lose it. Wrapping every library call is not possible. Handlers registered with atexit run newest first, so I register one at the start of the child that calls _exit(1). It ends the child before any older handler or destructor runs. Exit status 1 then lands on the existing failure path.

I am also tightening the parent's wait. The current loop ignores what waitpid returns, so a failure other than EINTR leaves status at 0, and that reads as a clean exit. I keep the result and require it to equal kind before I trust status. The test should create a static temporary directory and call std::exit(0) inside the callback after writing output. It should then check that the call yields no result and that the directory still exists afterwards.